TFPHostControl has two ways to set the protocol: SetProtocol and an inline SetProtocolType that only forwards to it. Callers use both, so the API is redundant and readers have to check that the two really do the same thing. I want a single setter, SetProtocol, for choosing between the extended and compatible protocol. The main form, the host-send path and the send benchmark should all use it, and the duplicate should go away.

In the main form's constructor, OpenHostPort, ApplyPreferences and OpenTerminalFile, the code calls host_->SetProtocolType with either host::protocol_Extended or ProtocolOf(settings_.Protocol). In the host control class, SetProtocolType is just an inline forwarder to SetProtocol. Only the name differs, so renaming these calls changes no behaviour. The getter next to them is ProtocolType(), which may be why the alias exists. Still, SetProtocol is the real member, and keeping one setter is simpler than keeping two that do the same thing.

Removing the forwarder from the class declaration breaks every caller that still uses the old name. That includes THostSend, which picks the protocol through model::IsExtendedProtocol, and the TSendBench setup, so both need the same rename. Anything else that calls SetProtocolType will also fail to build, so I still need to search the whole project for leftover uses. The compiler catches any I miss. No new tests are needed, because the calls go to the same implementation as before. The existing tests and benchmarks should build and pass unchanged, and that shows protocol selection after OpenPort still works the same way.